Dialogs and helpers now reach the open document and the app's services through the main window, or through long lists of separate references. The document should be owned by a session object that windows take on their own, so each can be built and tested without a main window.

This file is a test fixture that builds a MainWindow from an AppServices bundle: the prompter, files, sound and clock doubles, plus the settings path and Skins folder. The window's collaborators are moving toward taking a DocumentSession and a const AppServices& in place of the window itself. ReminderAlert currently takes a MainWindow&, and CategoriesDialog takes CategoryList&, EventList& and Prompter&. AppServices also moves from app/ to platform/, so the include here has to follow it. I am adding a session() accessor that returns window().session(), so tests here can drive the document through the same object the dialogs take, and not through fields on the window.

Other things have to change with it. MainWindow needs a session() method. The screenshot scene and the benchmark have to build an AppServices once and pass the session. The benchmark can fill a DocumentSession with replace(). A separate SessionHarness can cover dialogs that need no window. Tests should check that a dialog's edits reach the session's document and mark it changed.